The command-line tool should restore pictures through the shared frontend job engine, not the older pipeline job. Its own description of a deblur run must be named so it is not confused with the engine's request type. Users should see no change in behaviour.

This header declares cli::DeblurRequest, the parsed command (input, output, kernelOut, the blur size, the flags), and includes pipeline/job.h. Today the runner turns it into a DeblurSettings and drives a DeblurJob one mode string at a time. I want the runner to build the engine's own velmora::DeblurRequest, which probably comes from frontend/job.h, with a mode, a processor, a region and a known kernel. Inside namespace velmora::cli, an unqualified DeblurRequest would find the CLI struct. A reader would then meet two types with one name in the same function. Qualifying every use would work but would still mislead, so I rename the CLI struct to DeblurCommand. It is a command, not the engine's request.

The rename reaches every user: RunDeblur and RunDeblurReported here, GpuUsableFor, Warn and Prepare in the runner, CommandLine, DefineOptions and Complete, BatchItem, RunBatch and CheckDistinctNames, and the accepted-line check. Its fields stay as they are. A test should check that each command maps to the right engine mode. A known kernel gives kKnownKernel. No region gives kWhole. A region with whole gives kRegionThenWhole, and otherwise kRegion. findBlurSize should be set only when there is no known kernel and the plan asks to find the size.